When the HTTP client follows a redirect, a Location URL whose port is beyond 65535 or zero is accepted. The port would wrap into a different one, so the client could connect somewhere unintended. Such redirects should fail the request with a clear reason that names the port.

Today TakeLocation refuses a Location only when it holds CR or LF. In that case it sets the boolean FLocationRefused, and EndOfHeader then fails with a fixed message. Any other absolute http or https Location is accepted, FLocationFlag is set, and the port string goes on to later code, where an oversized number probably wraps. I will parse absolute Locations with ParseURL and check the port with the new IsBadPortNumber. Only a port that starts with a digit and is not 1–65535 counts as bad, so an empty port still means the default. Relative references get no port check here, while network-path references do, since a network-path one has just had a scheme prefixed and is then absolute.

Refusing in EndOfHeader keeps the existing flow. To carry the reason, I turn FLocationRefused into a string. EndOfHeader then fails with that string, and ResetAnswerChecks clears it. FLocationFlag must be set only after the port check passes. PortProblem cuts very long ports short in the message. StartRequest needs the same checks for the target, the proxy and the SOCKS port. Tests should cover port 65536, port 0, a very long digit run, 65535 being accepted, and the existing CR/LF message staying intact.